When a run waits for another catalogue session, the operator cannot stop it. This happens when the sign-on, the read of a record's last-modified date or the write of a record waits for another program or session that holds the catalogue. Pressing cancel does nothing until the wait ends on its own or times out. The progress line already names what is being waited for, so a cancel during a wait should end the wait at once. The record in hand should be left as it was, nothing half-done, and the run should end cleanly.

A second need is that a catalogue that refuses writes should stop the run. Today only a read-only catalogue does. A catalogue with no room for a change or no journal should stop it too, so later records are not each attempted and failed.

Today `WaitsShown` installs only a wait notice on the batch component. The notice puts the component's words on the progress line, yields to events, and marks that a wait happened so the destructor can restore "Retrieving records". Nothing lets a cancel reach the component while it waits in slices. Sign-on, a write, and the reader's date lookup all run to their own limit. The component now offers `SetCancelCheck`, which is asked at each slice, and `WaitCancelled()`, which reports afterwards that the last operation ended because of a cancel. I hook the check up in the same guard, with a yield first so a cancel click is actually processed, and I return `run_.CancelRequested()`. The destructor clears it alongside the notice, so no dangling lambda outlives the match.

After `batch.SignOn`, I check `WaitCancelled()` before looking at the code. A cancelled wait probably comes back as a non-success code. Without the check it would be reported as a sign-on failure with `SignOnErrorLine` text, which is wrong. Instead I take back the record with `TakeBack` and end the loop. The same applies after the write. The component says nothing of a cancelled unit of work was done. So the verdict records "not saved" because the run was cancelled, the archive copy is withdrawn in production, and the record is taken back. I put this check ahead of the `MayHaveReplaced` branch. A cancel means the unit was rolled back, so treating it as a lost commit answer would wrongly keep the archive copy and list the record as maybe replaced.

The reader's `BibDateLastModifiedVB` is wrapped in a catch of `RaisedError` that silently drops the date. If the reader's wait ends through the new handler, the `LockWaitEnded` it raises must not be swallowed there. It has to propagate to the run level, where the enhancement loop turns a cancelled reader wait into its cancelled text. So I add a rethrowing catch of `LockWaitEnded` ahead of the general one. Probably `LockWaitEnded` is either unrelated to `RaisedError` or a subclass of it. Either way, catching it first and rethrowing is correct, and the ordering matters if it is a subclass.

The stop-on-no-writes test currently compares the code with `kBatchServerReadOnly`. Read-only is only one of the conditions where every later record would be refused too. Others are no room for a change and no journal. I use `batch.TakesNoWrites()` so the component decides that set. The check still sits after the `kBatchCannotConnect` path, and it still writes the run-error line with the reason. I need to check that `TakesNoWrites()` reflects the last write's outcome and not something stale from sign-on.

Tests should pin down several things. A cancel asked while a write waits behind another session's lock leaves the record unchanged, with no archive copy kept, and ends the run as cancelled rather than with an error line. A cancel during a waiting sign-on ends without a sign-on error text. A cancel during the date read propagates out instead of the record proceeding without a date. A catalogue without room or a journal stops the run at the first refused record.